When two counters settle the same unpaid orders, for example from lists each read before the other paid, an order can be settled twice. The customer's unpaid amount and ticket balance then drop twice. A settlement should refuse an order that has already been paid, change nothing, and tell the cashier.

Right now SettleOrders runs settleOne for each row inside one transaction. The order update sets SettleStatus to "1" using only the OrderID, so it succeeds even if another counter has already settled that order. The customer update and the CostInfo update then run a second time. I plan to add "and SettleStatus = '2'" to that update and read the affected-row count from ExecSql. If the count is not 1, I throw a DatabaseError subclass, OrderSettledElsewhere, that carries the orderId. Because the throw happens inside the transaction, the orders already settled in this batch are rolled back and nothing changes.

The caller needs its own catch for this type. That catch shows the message and reloads the stale list, and it must sit before the general DatabaseError catch. I also rewrite the header comment. A test should settle one order twice from the same list and check that the second attempt throws, names the order, and leaves the customer figures unchanged. It should also cover a batch where only a later order was already settled.